The test code that builds MNA matrices has two generators, a random circuit and a grid, and each carries its own copy of the same stamping logic. Both have the conductance stamp and the ±1 voltage-source incidence entries that give the zero diagonal and force off-diagonal pivots. The copies already differ in how they mark ground: one compares against the node count, the other uses a negative index. I want one definition of these stamps shared by both generators, so later fixes or new generators cannot drift apart. For a given seed, every generated matrix must stay exactly as it is now.

Today `random_mna` and `grid_mna` each define a local `g_stamp` lambda with the same body. It adds g on the diagonal of each endpoint that is not ground, where ground is -1, and adds -g on both off-diagonals when both endpoints are real nodes. Each generator also writes the source incidence entries inline. `random_mna` guards each endpoint with `a < mc.nodes` and `b < mc.nodes`, so an index at or above the node count acts as ground there. `grid_mna` always stamps `a` and guards only `b >= 0`. It is the same two stamps, each in two places, with two different ideas of ground.

I'll lift both stamps into free function templates over T, placed just above `random_mna`. `stamp_conductance` takes the triplet vector, the two nodes and the value. `stamp_source_incidence` takes the vector, the two nodes and the source's row. Both treat a negative node as ground, which matches the convention `g_stamp` already uses. I keep the `g_stamp` lambdas as one-line wrappers around the helper. That leaves every call site unchanged and keeps the change small. Folding the `value` and `cap` helpers in as well is not worth it: they differ on purpose between the generators.

The one real choice is how ground is spelled for sources in `random_mna`. I could give the helper a node-count parameter. It is simpler to map at the call site, passing `a < mc.nodes ? a : -1` and the same for `b`, so the helper has a single rule. For this to be equivalent, `a` and `b` must never be negative there. They come from the random draw and the union-find, which probably yields indices from 0 up to the node count, with the top value standing for ground. That is worth checking before I rely on it. In `grid_mna` the helper now checks `a >= 0` where the old code stamped `a` unconditionally. The `a` values are built as `i * side + side / 2`, and the loops appear to keep them non-negative. If so, the new check never fires and nothing changes.

Equivalence goes beyond which entries exist. `setFromTriplets` sums duplicate entries, so the order in which triplets are pushed could in principle affect the floating-point result. The helpers push in the same order as the inline code did: diagonals first, then off-diagonals, then for each endpoint the column entry before the row entry. So the summation order is unchanged.

Nothing else in this file needs to change. The return types, `source_rows` handling and matrix sizing stay as they are. Other code builds on this kind of shared helper too: the live-ring binding now delegates its pairing and decimation to the kernel's `StateBeforeStepFeed` rather than keeping its own copy. That is the same move, keeping one definition.

No test targets these helpers directly, since they are test scaffolding. The check that matters is that the matrices are the same. For a few fixed `MnaCase` seeds and grid sizes, the generated matrices should match the old ones exactly, with the same nonzero pattern, values and `source_rows`. The existing solver tests that consume these matrices should pass without any change to tolerances or expected pivots. If a pivot or residual check shifts, my assumption about the index ranges was wrong.